Today an AsyncStream is built from a raw asio executor. It wakes a waiting consumer by cancelling a timer that has no expiry, and after each wake it must check the coroutine's own cancellation state to tell a producer's wake from a real cancellation of the task. This is fragile and ties the stream's header to many asio details. I want streams to be built from the main actor, like other actor-bound objects in the session layer. Waking should be an explicit operation, with no cancel-as-signal trick, and a real cancellation of the consumer must still end its wait.

Right now State holds an asio::steady_timer named wakeup, built from the executor passed to the AsyncStream constructor. Continuation::yield and finish call wakeup.cancel() to rouse the consumer. In next(), the consumer sets the timer to time_point::max(), waits with redirect_error so the cancellation does not throw, and then reads this_coro::cancellation_state. It rethrows operation_aborted only when the task itself was cancelled. All of that works, but the header pulls in the timer, the cancellation state, redirect_error, this_coro, use_awaitable and system_error, just to stand in for a missing wake signal.

I'll move that logic into a separate StreamWakeup type, in its own header under platform/session. It has a wake() that producers call and an awaitable wait() that the consumer awaits. AsyncStream then shrinks to push/pop bookkeeping and a co_await state->wakeup.wait() in the loop. The constructor takes MainActor& instead of an executor, so I only need a forward declaration of platform::MainActor here. The actor has to outlive the stream, and I'll note that beside the constructor. I could keep the executor parameter and only wrap the timer, but callers already have the actor, and binding to it makes clear that producer and consumer run on the same strand. StreamWakeup must keep today's behaviour in two places. A wake that arrives while no one is waiting is harmless, because next() rechecks values and finished before waiting again. A real cancellation of the consumer task must still surface as an error rather than look like a spurious wake.

The callers need updating too. TableLink's sessions() passes actor instead of actor.context().get_executor(). GroupSession::Core takes MainActor& and hands it to its inbound stream. Other constructors that build streams from an executor probably need the same edit, and I still have to search for them.

Tests should pin down a few things. A value pushed while the consumer waits is delivered. finish() wakes a waiting consumer, which then gets nullopt. keepOldest and keepNewest still drop the right element at capacity, and capacity 0 refuses every value. Cancelling the consuming coroutine raises operation_aborted rather than looping or returning. Once the stream is gone, yield from a Continuation reports false.